The test that compares the fast compressor against the single-step reference only ever puts a full-scale sample right after the silence, so the gain drops straight back down. Quiet first samples after a long silence, where the gain can stay in the thousands, are never checked. The test should also cover small positive and negative first samples, so that the fast path's handling of that case is verified.

CompressorAgainstSingleSteps builds its input as loud samples, then silentBlocks blocks of 1025 zeros, then loud samples from Loud(c.loudAfter, 7), and runs the fast and the slow path on copies of that input. Every case in kNaiveCases uses whatever Loud puts first, probably full scale, so after the silence the gain is forced close to 1. Small samples such as 1, -1, 7 or -300 fit at a gain of thousands. In that case the run of gain steps ends far above 1, somewhere inside a binade, and a fast path that jumps over many steps at once is most likely to drift from the slow one there. The current table never exercises that.

I am adding an optional firstLoud field to NaiveCase with a default of -32768, which keeps the existing cases at full scale. The test writes it into after[0] before appending. I am adding four cases with first samples of 1, -1, 7 and -300 after 100 to 155 silent blocks, so both signs and several sizes are covered. Every case has a non-zero loudAfter, so after[0] always exists. The test should show that samples, gains, averages and the result stay identical between the two paths.